The filename tests create files whose names are not valid UTF-8, such as a Latin-1 "café.bmp", and then leave them behind. The temporary directories cannot delete names they cannot decode, so every test run leaves stray files and folders in the temp area. The tests should remove what they create so that repeated runs leave the system clean.

The listing test builds a folder through raw paths (the `at` prefix) and places a file named "caf\xE9.bmp" in it. This name is not UTF-8, and the test checks that it shows as "caf\uFFFD.bmp". The round-trip loop does the same: for each byte sequence it opens `QFile::encodeName(alone.path()) + '/' + bytes` with ::open inside a fresh QTemporaryDir, then checks the entries and reading. When the QTemporaryDir is destroyed, it probably walks the folder through QString names. A non-UTF-8 name decodes lossily and cannot be re-encoded to the real bytes, so the file survives and the directory removal fails. That is why the leftovers appear.

The simplest fix is to delete the file by its exact bytes with ::unlink before the temporary directory goes out of scope, and to check that unlink returns 0 so a silent leak turns into a failure. In the loop I keep the raw path in a local QByteArray so the same bytes serve for both open and unlink. That is better than rebuilding the path from `name`, which would go through the conversion that is being tested. For the listing test I unlink right after the listing assertions. The valid UTF-8 cases get unlinked too, which does no harm. Separately, the /proc scan in the helper lookup now filters entries to names that start with a digit from 1 to 9, so it reads only process directories.